When another program holds a lock over a large span of a table's lock file, or over all of it, the table's record lock count comes out as a meaningless, possibly negative, number. The count should stay a sensible positive figure so that callers reporting or acting on lock counts are not misled.

RecordLockFile::count walks the pending spans of the lock file, between FirstPosition and EndPosition. For each lock it finds, it clips the lock to the span, adds lockEnd minus lockStart to the tally, and queues the parts on either side. A record lock spans one position, so the width equals the number of records. A lock set by some other program can be much wider, though. With l_len of zero it runs to the span's end, and EndPosition sits near 2^62. Converting that width to int truncates it, and the total becomes garbage.

I will cap each range's contribution at MaxCountedRange (1 << 20) before the conversion. I prefer this to skipping wide ranges or counting them as a single lock, because a foreign lock really does cover records, and the count should still show them. Ordinary one-position locks count exactly as before. Several capped ranges can still add up in the int, but that needs an unusual number of wide foreign locks. A test should have another process lock the whole lock file and check that the count is positive and no larger than the cap.